Two tests in the document-files test suite each carry an identical inline handler for the Language dialog. The handler selects Chinese, confirms the dialog and returns its result. The handlers are already in the tests `languageRestartAsksToo` and `documentsOutOfSightAreShownAndAskedOnce`. Because the same code lives in two places, a change to how the dialog is driven has to be made twice and the copies can drift apart. I want one shared piece of test behaviour used by both tests, with what the tests check left exactly as it is.

At the moment both tests set `shell.modal` to the same lambda. It casts the incoming `QDialog` to `CLanguageDlg` with `qobject_cast`. If the cast fails it returns `QDialog::Rejected`. Otherwise it checks `m_pChinese`, calls `OnOK()` and returns `language->result()`. The lambda captures nothing, so it can become a plain free function and be assigned directly to `shell.modal`. That probably works if `modal` is a `std::function` or a compatible function pointer taking `QDialog&` and returning `int`, and I should confirm its type. I'll put the function in the file's anonymous namespace next to the existing helpers such as `TxFrequencyInFile`, so it stays local to this test file. I'll name it for what it does, choosing and confirming Chinese.

I'm using a free function rather than a lambda stored in a fixture member or a test-class method. A free function keeps the fixture unchanged and needs no captured state, and a captureless lambda carries none anyway. The behaviour has to stay identical, including the `Rejected` fallback when some other dialog appears. The explicit `static_cast<int>` can also stay, though the declared `int` return type already gives both return paths the same type. No new test is needed. The existing assertions, such as `view->m_dlgLanguage.m_bChanged` after `Cmd::kLanguage`, already pin down the behaviour, and both tests should pass unchanged.